Removing a game's registry key currently fails whenever the key has subkeys, and the launcher stores its records of run folders under the game's key. Deleting a key should take everything beneath it too, so cleanup leaves no stale launcher entries behind.

Today DeleteKey just calls RegDeleteKeyExA on HKEY_LOCAL_MACHINE with the view flag. That call only removes a key that has no subkeys, and its return value is ignored. So when the launcher has written its run-folder records below the game's key, the delete quietly does nothing, and KeyExists still reports the key afterwards. The fix is to clear the subtree first. I open the key with KEY_ALL_ACCESS plus kView, so the same 32/64-bit view is used for both the open and the delete. Then I call RegDeleteTreeA on the opened handle with a null subkey, which empties everything beneath it. After closing the handle, RegDeleteKeyExA removes the now-empty key itself. I use RegDeleteTreeA rather than walking the subkeys by hand because it already handles the recursion.

If the open fails, for example because the key is absent, I skip the tree delete. The final RegDeleteKeyExA then fails harmlessly, as it did before. A test should create a key with a nested subkey, set values at both levels, call DeleteKey, and check that KeyExists is false. It should also confirm that deleting a key that does not exist still works without error.